When a file download from the server fails, the error a user sees reads "Download failed for file '<full cache path>'". The only thing it names is a local path deep in the data folder. It does not say which file was wanted, which address was tried, or what went wrong on the network. The message should name the file plainly, and the underlying network error should say which server could not be reached or why the transfer failed. The URL, with any session id masked, and the cache path should be kept as separate details. Callers also need to be able to bound a file download with a size limit and a deadline, for small files such as the release index.

Today, when the download task did not finish, `run` builds a wide string from `localPath()` and passes "Download failed for file '<path>'…" to `failDownload`. `failDownload` wraps the download's error as the cause through `errorWithCause`. The whole message therefore hangs on the cache path, and the URL never appears in the outer error. The cause is being reworded elsewhere so that it says which address could not be reached or which transfer failed, in libcurl's words. That leaves the outer error to say which file it was. I'll have `run` pass only the ending, either "." or ", and no local copy is available.", and let `failDownload` assemble "Could not download <name>" plus that ending.

I take the name from the part of the path after its last '/'. If there were no '/', `rfind` gives npos, adding one wraps to zero, and the whole path is used. The URL, passed through `maskSessionId`, and the full path go into fields named "URL" and "Path". That way the details keep the cache location while the summary stays short. I build the `Error` directly and set `cause` to a copy of `download_->error()`. I'd rather not keep `errorWithCause` with a pre-joined string, because I need the extra fields on the outer error. The `lstat` check and the `allowLocalCopy_` gate keep their meaning; they are just written more compactly.

`loadFile` gains a `TransferLimits` parameter and passes it to `DownloadTask` with an empty `HeaderMap`. So the `DataLoader` interface and any overrides, such as the test `HandLoader`, need the new signature, with a default so that existing callers still compile. Tests should pin down the exact new messages and the "Path" and "URL" values, including that the user-facing summary chains into "Could not reach <address>: …". The CURL code is now read from the "CURL error" field. Tests should also check that a too-large answer and a missed deadline each fail the small download.